The settings record is described several times over. The code that reads and writes its persisted images keeps its own list of fields, offsets and cell kinds. The validator keeps a separate list of names and ranges. Adding or moving a setting means editing each list by hand and keeping them in the same order. Nothing checks that the lists agree beyond a couple of byte-count asserts. I want one shared description of every setting: its name, where it lives, its kind and its cell in each block. Both persistence and validation should use it, and it should be possible to look up a setting by its dotted name.

Today this file declares its own CellRun arrays: kRecordCells, kBinCells, kSampleCells and kExtensionCells. Each entry is an offsetof, a float, flag or int kind, and a count. PutRuns and GetRuns walk them with a moving cursor, four bytes per cell. PutBase and GetBase then hard-code the nesting. For each bin they write its run, then each sample's run, then the 20-byte name, which is copied up to its terminator and zero-padded on write and force-terminated on read. After GetBase, ReadBase calls RoundPrimaries on refRGB.primaries. Only two static_asserts connect this to kEditParsBytes and kEditParsExtensionBytes. The validator keeps a parallel EditParam list with its own names and offsets. That is the real problem: two descriptions of one record, kept in step by hand.

The settings now get one table per block, a base table and an extension table. Each row carries a name, kind, offset, count, element stride and the byte position of its first cell in the block. A group row points at a nested table, which is how refRGB, the bins and their samples fit in. Text rows describe the bin name. I considered extending CellRun with a name and range and sharing it. But CellRun has no notion of nesting or text, so PutBase and GetBase would still hard-code the bin loop. A recursive table removes that special-casing entirely.

With the tables, PutTable and GetTable become generic. Each row writes at out plus row.cell, steps cells by EditParCellStride(row), and finds the in-memory element through EditParElement(row, base, i). Group rows recurse with the element address and the cell pointer of that element. Cell positions come from the table, so order no longer depends on a running cursor and the walkers need no pointer-to-pointer argument. The text case keeps the existing behaviour. On write it copies up to the terminator and zero-fills the rest of row.count. On read it copies row.count bytes and zeroes the last one. ReadBase and WriteBase, and the extension read and write, just hand their table to the walker.

The primaries rounding moves into the row as a rounding mode. Float rows marked kRoundFourDecimals go through RoundToFourDecimals on read, presumably from the working-space header. I still need to confirm that this gives the same results RoundPrimaries did, and that only the primaries row carries the mark. Otherwise files read back with different values than before. Int decoding still goes through TruncateToInt32 and flags still use the v > 0.5f test. The static_asserts go away, because the layout is now data and has to be checked by a test instead.

Elsewhere, the validator drops kRecordParams and kFcnParams and reads through the same rows. Its get and set helpers gain an int case, since extension rows include ints. The tables themselves, EditParCellStride, EditParElement and the name lookup live in a shared header that both files include.

The test should pin down the layout the asserts used to guard. Walking each table recursively, every byte of each block should be claimed by exactly one row. No byte of EditPars should be claimed twice across both tables. Each table's cellBytes should equal kEditParsBytes and kEditParsExtensionBytes. Group strides should match the nested record size, and leaf strides should be 1 for flags and text and 4 for other kinds. A lookup test should resolve dotted names such as refRGB.primaries, customBinColors.name and customBinColors.samplesBin.count to the right offset, kind and count. The existing round-trip tests for both byte orders should keep passing unchanged.